When the engine has to end cleaner workers early, each one is simply terminated, whatever the cause. The interrupted cleaner has no chance to say why it stopped. Its device shows up failed without the real reason, or with a generic one. A Ctrl-C from the user is also turned into a plain terminate rather than handed on as an interrupt. The workers should learn why they are being stopped and report it in their own diagnostic, whether the cause is a timeout or some other error. A genuine interrupt should reach them as an interrupt, the way a terminal would have delivered it.

Today WorkerJob forwards terminate() to LustrixWorker::terminate, and run_children's catch-all calls stop_children, which terminates every started, live job regardless of what went wrong. In _clean_devices, the on_deadline callback builds timed_out ("timed out after N seconds"), but that text only lives in the parent. The child dies without knowing it. The reason is recorded only when the parent later calls abandon, and only if no result arrived.

The runner interface is becoming signal(signum) plus stop(grace). run_children now calls a new on_error hook and picks SIGTERM for ordinary errors and SIGINT for interrupts. The worker's start now takes a pointer to a proc::SharedText. In the child it installs a SIGTERM handler that reads that text and raises KeyboardInterrupt carrying the ended_early diagnostic. So the engine needs one SharedText per clean. I share it across all WorkerJobs and set it before the signal goes out. On deadline, I set it from timed_out right where timed_out is assigned. In on_error, I set it from abandon_reason(error, timed_out) only when is_ordinary_error(error). An interrupt leaves the text empty, and the child is sent SIGINT, so it sees the real interrupt. I considered giving each worker its own reason string, or passing the reason through the frame queue. But the SharedText is only filled after the workers have forked, and one shared value matches the single cause that stops the whole batch.

WorkerJob keeps a const reference to the SharedText, so the text must outlive run_children. Declaring it next to timed_out inside the same scope as the jobs covers that. stop now passes a second argument, 0, to LustrixWorker::stop. I need to check what that parameter means. Probably it means "don't signal again", since signal was already sent. The SIGTERM handler raises KeyboardInterrupt even when the text is empty, just with an empty message. I should confirm how the child then reports, and that abandon's diagnostic does not duplicate the child's own one when a result does come back. Debug-mode workers stay in the terminal's process group, so a user's Ctrl-C reaches them directly as well as through the engine. I need to check that a doubled SIGINT is harmless there.

Tests should pin down three things. First, a timed-out clean reports "timed out after … seconds" in the child's own diagnostic, with the pid. Second, an ordinary error thrown from a callback yields the abandon_reason text. Third, an interrupt reaches the children as SIGINT with no stop reason set, which the runner test's new interrupted case partly covers.